The editor has no everyday tools for common clean-up jobs. Users cannot trim or find silences, measure or normalize loudness, change the sample rate, convert between mono and stereo, or swap channels from the main window. Each of these should appear as a command in the menus: the editing commands under Operations, and measuring under a new Analyze menu placed between Operations and Tools. The commands and their dialogs must be translatable like the rest of the window, and they must act on the open document and its view.

Today the main window builds its actions in CreateActions, lays out the menus in CreateMenus (Operations ends with the fades, silence, normalization, reverse, invert and amplify actions, followed by the Tools menu), attaches the view to the document in FormCreate, and makes the encoder dialogs in MakeDialogs. Nothing offers silence detection, loudness measurement, rate change or channel work. Adding eight more actions and their dialog handlers straight into Tmainform would swell an already large class, so I want the tools to live in a separate controller. The window owns that controller through a tools_ pointer and only gives it what it needs.

The controller hooks into the existing stages of the window's setup. CreateTools runs right after CreateActions, so the tools' commands exist before SetIcons and CreateMenus. In CreateMenus the controller adds its commands to the Operations menu and to a new "AnalyzeMenu" with the caption "&Analyze", and this happens before Tools is built, which gives the Analyze menu its place in the menu bar. In FormCreate the controller is attached to the document and the view right after the view attaches the document. The tools' dialogs are made at the end of MakeDialogs, next to the encoder forms. On destruction the controller must go after document_->Close() but before the view is deleted and the document is reset, because it refers to both. So FormDestroy deletes it explicitly and clears the pointer instead of leaving it to Qt's child cleanup.

Other pieces have to follow. The header needs a forward declaration and the member. The mainform language table gains entries for the actions' captions and hints plus the Analyze menu's caption, and each tool dialog gets its own table. The tests should check the menu order with &Analyze present, the new table sizes, and that "&OK" may read the same in German. The layout-count test should probably wait until the later-made dialogs exist before it starts counting.